A reduced preview of a cube-layout image always reads the cube faces' smaller mip levels. Today those levels are built lazily, by the first tile read that wants one, and that build runs on a single thread while the other tiles wait on it. Previews of large cubes therefore stall. The levels a preview needs should be built up front, across all cores, before its tiles run. The result must match the lazy build pixel for pixel, on every face and every level. A failure or stop in that build should be reported, and the lazy path should still work as a fallback.

Right now the cube faces' smaller levels are built in BuildPendingCubeLevels. It takes a mutex, then goes level by level, and for each level ReduceFacesToNextLevel reduces every face over its whole rectangle with the standard or high-quality core. This runs on whichever thread first asks for a smaller level. That is fine for a full-size render that may never need the levels. A reduced preview is certain to read them, though, so the lazy build just serialises work that could be spread across the task engine.

My plan is to split the per-face reduction into a row-range helper and run each level as one task-engine job. The job rect is one column with kCubeFaceCount times bands rows, and job row t is band t % bands of face t / bands. I could instead use one job per face or per face-level pair, but six jobs would leave most cores idle. Banding all six faces into a single job keeps every core busy, and it still keeps the level ordering the reduction needs: the border pixels of level L+1 come from the neighbours' level L, so every band of level L has to finish before any band of L+1 starts. Running one level per job gives that barrier. Levels under a small pixel threshold go back to the serial loop, since the job overhead would outweigh the work there. The last band of a face is clipped to that face's height at L+1.

The entry point, BuildCubeLevelsNow, is for the main thread only. It should do nothing when the levels are already built. If a job fails or is stopped, it leaves cubeLevelsPending set so the first read still builds the levels. The lazy builder should also clear cubeLevelsPending with a release store once it finishes. The corpus cutter calls BuildCubeLevelsNow only when proxyScale is greater than 1. It compares the engine's hostResult before and after the call and reports a new error with the cube-corpus diagnostic.

For the test, I add a third rig to the existing eager-versus-lazy comparison and build its levels through BuildCubeLevelsNow. Then I check that cubeLevelsPending reads 0 and that every pixel of every level of every face matches the eagerly built one. The current 64-pixel input never gets past the small-level threshold, so the job path would go untested. I'm raising n to 288 so that level 1 of the six faces is big enough to run as a job.